HyperFile has no shared way to write or read a fixed-size value that is stored as its raw bytes after a tag. Each typed accessor has to repeat the same tag-then-bytes logic, which invites inconsistencies. I want one common path for these values. A failed read must leave the caller's variable untouched, and the caller must be able to pass a null destination to skip a value.

Today HyperFile exposes WriteTag/ReadTag and WriteRaw/ReadRaw as separate steps. Anything stored as "tag, then the value's bytes" probably chains them by hand in each typed method. I want small member templates in the class that do this in one place. Writing is just the tag followed by sizeof(v) bytes of v, short-circuiting if the tag write fails. Reading checks the expected tag first, then reads the bytes into a local value-initialized T. It copies into *v only when both steps succeed. That way a failed or truncated read never leaves the caller's variable half-written. A null v lets a caller consume and discard the value.

This only fits trivially copyable types with a stable layout. Strings or other variable-length data still need their own encoding. Failure is reported as false only; whether Fail should record an error here is left to ReadTag/ReadRaw.

The existing typed accessors, such as the integer and float writers and readers, probably should be moved onto these helpers, and that still needs checking. Tests should pin down:
- a round trip per type;
- a read with a mismatched tag returns false and leaves *v unchanged;
- a short read leaves *v unchanged;
- a null pointer still advances past the value.